The batch tool's fetch and report runs cannot produce the PDF report that a save writes in the desktop program. The HTML and CSV reports are written beside each saved test, but the PDF is not. Batch runs should write PDF reports too, so that batch output matches what the application writes. For the report command, the user asks for this with --pdf.

At present the TFetch constructor takes only the arguments and the console operator. It builds its TQelGlobal and its TQelReports from those and never hands the reports object a layout. The reports object now needs a TReportRenderer, given through SetRenderer, before it can write a PDF. Without one the PDF is skipped. The layout uses Qt Gui, which this batch library avoids, so the renderer has to come from the program and be passed down, not be built here. I'm threading a const TReportRenderer pointer through RunFetch into TFetch and setting it on FReports before the window is registered and any save can queue a report. RunReport gets the same parameter, keeping the two commands alike.

The program's main has to create a renderer and pass it to both commands. That object must outlive the run, because the reports object keeps only a pointer. A null renderer should still work and simply write no PDF. A test should check two things: a fetch with PDF storage enabled writes the .pdf beside the test file, and a fetch given a null renderer still completes and still writes its other reports.